Reading numbers sends every value, even the plain decimals the program writes itself, through the C locale's general parser. Plain decimals should be read directly. Every other form the parser accepts today, such as a leading plus or an out-of-range exponent, should still behave exactly as it does now.

Today ParseNumber trims and checks the text and then, if it looks good, hands it to QLocale::c() with RejectGroupSeparator and takes whatever toDouble gives back. That is heavy machinery for the ordinary case of a decimal the program wrote itself. I'd rather read that case with std::from_chars and keep the locale as the fallback. I'm not replacing it outright because from_chars rejects a leading plus and reports out-of-range exponents as an error. The locale path already has its own meaning for both, so any from_chars failure, partial consumption, or non-finite result falls through unchanged.

from_chars needs a char range, so I copy the UTF-16 text into a 64-byte stack buffer. Only text shorter than that buffer takes the fast path. Longer text goes to the locale, which avoids an allocation. Narrowing each unit with char(unicode()) assumes the earlier checks that set `good` have already rejected non-ASCII characters. That still needs a look. Tests should cover: plain decimals and exponents read to the expected doubles with ok set, a leading plus still accepted, huge exponents still behaving as before, text of 64 or more characters still parsing, and grouped numbers still rejected.